In the keyboard-marking test table for the calendar dialog, the trailing comment on the "99" case does not line up with the comments on the neighbouring cases. The columns should match so the table reads cleanly and formatting checks stay quiet.

The cases array in ADayMarkedFromTheKeyboardIsWhereOkGoes lists some inputs with an end-of-line comment. The "99" row explains that there is no day 99, so the last digit starts anew. Its comment sits a few columns left of the comments on the כח and טו rows, whose longer Hebrew escape strings set the alignment. That looks like a formatter's trailing-comment alignment that was not applied to this row, or that went stale when the Hebrew rows were added.

The fix is whitespace only: I pad the spaces before the "99" comment so it starts in the same column as the others. I am not touching the expected values {KISLEV, 9, 5787}, the comment text, or any other row, so the test's behaviour stays the same. It is cleaner to realign this one row than to reflow the whole table by hand. No new test is needed. The existing cases should pass exactly as before.